A chain can't run a batch step today. A batch link fails at dispatch with "this build has no batches", so chains can't wait on a batch before going on. Chains should be able to include batches that actually dispatch and then continue the chain. The queue fake should also record every batch dispatched, without storing any.

Right now the chain header defines `batch::BatchSpec` itself, an ID plus the full description object, and declares its JSON `Convert`. The chain source implements that conversion with local `required`/`optional_key` helpers. That was enough while a batch link was only carried around. Once batches are real, though, the batch dispatch code, the queue fake's recorded `batches` and `PendingChain::then_batch` all need `BatchSpec`. They shouldn't have to pull in the chain header to get it, and batch code including chain would probably create a cycle with chain including batch dispatch. So I'm moving the spec and its `Convert` into their own batch spec header. The chain header includes that header so `Link`'s variant still sees the type. The JSON key helpers go into a shared internal header that both sides can use.

Callers that named `batch::BatchSpec` through the chain header keep working because of the include. A test should round-trip a spec and check that `id` is written over whatever the fields hold. It should also check that a spec with a missing `id`, or an `id` that doesn't read as a batch ID, fails with the error placed at the key.